When the system has no notification area, the program cannot be closed. The exit command lives only in the tray icon's menu, and no tray icon appears. The window's own pop-up menu should also offer exit in that case, so users always have a way to quit.

Right now BuildPopupMenu fills a menu from PopupEntries(popup) and nothing else, and ExecPopupMenu builds that menu, runs it, and returns the chosen command. The skinned phone's onWindowMenu always shows kWindowPopup, which has no exit entry. Exit lives only in the icon popup. Where tray->HasTray() is false, that icon menu never appears, so exit cannot be reached. I don't want to edit the window popup's entry table, because the tray case keeps its current contents. Instead I'll give BuildPopupMenu and ExecPopupMenu a defaulted bool. When it is set, the menu gets a separator and then an action with res::kCmdExit as its data. The action's text comes from the last entry of the icon popup, so the wording stays in one place. That relies on exit being that popup's last entry. The caller passes !tray->HasTray(), and the chosen command still goes to HandleCommand as before.

A test should build the window popup with the new flag on. It should check that the action count grows by two, to 10, counting the separator. It should also check that the last action carries 57665 and reads "退出(&E)". The existing test already pins the default menu's contents.